The same small libcurl RAII helpers are declared over and over: deleters for easy handles, URL handles, slists and curl-allocated strings, plus the unique_ptr aliases built on them. The FTP code, another core source and the HTTP GET helper each carry their own copy. These should be defined once and shared, so the copies cannot drift apart and new curl code has one obvious place to get them.

Right now the FTP source declares EasyCloser, UrlCloser, ListCloser and CurlTextCloser in its anonymous namespace, along with the EasyPtr, UrlPtr, ListPtr and CurlText aliases. Another core file has the same block word for word. HttpGet declares its own local EasyCloser and spells out std::unique_ptr<CURL, EasyCloser>. I'm moving these into one shared core header, core/src/CurlHandles.h, and having all three files include it. A template or a macro per file would also remove the repetition, but a plain header is simpler and matches the names the files already use, so none of the code that calls them has to change. FileCloser and FilePtr have nothing to do with curl and are used only by the FTP code, so they stay where they are.

One thing to watch: the old copies were in anonymous namespaces or, in HttpGet, inside the function body, so the header needs to put the types somewhere callers find them without qualification. That probably means qv::core, and it must not clash with anything still declared locally. The header also has to include curl and memory itself. This is a pure refactor, so the existing FTP and HTTP tests should pass as they are. What matters is that everything compiles and still links.